Start-up recovery and the completeness check for account files are both too trusting. A year whose item table has rows but no top-level item counts as complete, yet the item windows cannot build their tree from it. When the database file is missing, a leftover work file from a restore that was refused is put in place as if it were the books. When the database path is a symbolic link, the dated backups in the link's target folder are not found. Recovery should bring back the real books in the right folder, and a refused restore should say exactly which parts are missing.

Today IsCompleteDatabase counts three things in one query: any row in AccountTable, any row in ItemTable, and any PersonTable row whose ParentGuid is the zero key. The item check is weaker than the person check. The trees in 科目設定, 会員設定 and the entry dialogs, and the congregation name in the fiscal-year cache, all start from the root row whose ParentGuid is the zero key. So a file with items but no root item passes and then opens with its windows shut. The result is also a single bool, so the restore path can only say that one of 口座・科目・会員 is missing, not which.

I want a function that says what is missing. MissingForProgram returns std::nullopt when the file is absent, locked, unreadable or the query gives no row. Otherwise it returns a list of readable Japanese names for the missing parts, empty when nothing is missing. The query becomes three EXISTS tests, and the ItemTable test gains the same ParentGuid = ? condition as the person test, with the zero GUID bound twice. IsCompleteDatabase then means "a list came back and it is empty". Its callers keep their meaning but get the stricter item rule. ImportFile probably wants the list itself so that it can refuse before swapping and name the parts in its message. That means a declaration in the header with optional and QStringList included, and the generic NewDatabaseRefused text can become shorter.

Recovery has two flaws. First, RecoverDatabaseFile takes Temp.mdb whenever it is complete. But a work file also stays behind after a restore or new year that was refused or cut short before its swap, and it never was the books. The only case where the work file is the newest data is a replacement cut short between its two renames. The old file was renamed to its dated name, stamped with the time of that rename, after the work file had been written. So I compare the work file's lastModified with the stamp in the newest dated name. That is the first entry of the list, since the loop over the earlier entries probably walks from newest to oldest; I should confirm that datedFiles sorts that way. The stamp is the 14 characters before the last dot, read as yyyyMMddHHmmss, and the comparison is in whole seconds with <=, because the stamp has no finer part. If the work file does not exist, the name is too short or the date does not parse, the work file is not taken and the loop over the dated copies runs instead. Checking only completeness, or deleting the work file on every start, would each lose one of the two cases.

Second, a database path that is a symbolic link. SwapDatabase now replaces the link's target in the target's own folder, so the dated files live there. Recovery therefore has to resolve the path with RealFilePath and use that result for three things: the existence test, datedFiles, and the destination of both the rename and linkOrCopy. If the link chain cannot be resolved, RealFilePath returns an empty string, and the existing empty check covers that. The work file path and the database name in the messages still come from the path as given.

Other parts change with this. ImportFile checks the missing list and deletes an unused work file with discardWorkFile. SwapDatabase resolves the link too. Together these mean a work file left on disk is rarer, and the timestamp rule handles one left by older versions or by hand.

Tests should cover these cases. A file with items but no root item is incomplete, and the missing list names the parts in the order cash book, item root, member root. A locked or absent file gives nullopt. With the database gone, a work file modified after the newest dated stamp is passed over for the dated copy, while one modified in the same second or earlier is renamed into place. With the database path as a dangling link to a folder holding the dated files, recovery puts the file back in that folder and the link again leads to it.